The export header uses indented preprocessor directives and a single space before its closing comment. This does not match the project's formatting style, so a formatter pass flags it as a diff. It should be brought into line with the style, with no change in behavior.

Today the header picks ULVEX_API by platform. On _WIN32 it is dllexport when ULVEX_BUILDING_LIBRARY is defined and dllimport otherwise. On GCC or Clang it is default visibility, and on anything else it is empty. Nested directives carry two or four spaces after the hash as indentation, and the trailing include-guard comment has one space before the slashes. The configured formatter probably wants unindented directives and two spaces before a trailing comment, so the file keeps showing up as unformatted.

I'll rewrite it the way the formatter wants. I'll flatten every directive to column zero and put two spaces before the guard comment. The conditions and the expansions stay exactly the same, so every compiler gets the same ULVEX_API as before. I'm not changing the formatter config to keep indented directives, because the rest of the project probably already follows the flat style. No test is needed. A build on Windows and on GCC or Clang, plus a clean formatter check, should confirm nothing changed.